On Windows, when the port scanner opens a serial device, it goes through Qt's serial port layer, which probably applies its own line settings. The scanner should open and close a device without changing how it is configured, and leave Linux behaviour as it is.

Today PortScanner holds a QSerialPort on every platform. isOpen() answers from m_listedWithoutOpening or m_port.isOpen(), and setPortOpen drives the port through that object. The scanner only needs to know whether a device can be opened, and to hold it while open. Opening through QSerialPort probably configures the line as well, such as baud rate or control lines. On Windows that would disturb a device whose settings belong to someone else. With PortMap now listing the system's own COM ports rather than every number from 1 to 255, the scanner still reaches the same real devices, each under its own number. The rest of this change to the map and watcher still needs a look.

I keep QSerialPort on other platforms, where it is not the problem. On Windows I hold a raw handle and open the device directly, without setting it up. Private openDevice, closeDevice and deviceOpen hide the difference, so setPortOpen and isOpen stay platform-neutral. Because the class now owns a handle, it needs a destructor that closes it. Copying must be deleted so two scanners never share one handle. The refusal reporting through lastRefusal and lastDevice still has to hold when the raw open fails. A test should check that isOpen follows open and close, that a failed open raises TonaqError, and that destroying an open scanner releases the device.